Two problems with the update check. First, an administrator cannot turn off the check that runs at start-up through machine policy, so users' own options decide it every time. Second, the update request sends the installation identifier to the server. The policy should only suppress the check at start-up, and a check the user asks for should still work. The identifier should no longer leave the machine.

Right now FinishStart starts the automatic check whenever options_->checkForUpdates is set and services_.updateServer exists. No machine-level setting can override that. FinishCreation also passes options_->id into MakeMainUpdateCheck, which is probably how the id ends up in the request's query string. I'll drop options_->id from that initializer. The constructor of the update-check settings and the code that builds the URL then need matching edits elsewhere. The test's expected request should lose "&id=".

For the policy, I'm adding a boolean to MainWindowServices that defaults to true. RunEditor fills it from the platform layer. I'm not reading the registry inside TfrmMain, because that keeps the window testable with fake services. The new flag gates only the call in FinishStart, so an on-demand check still goes out. A test should open the window with the user's option on and the policy off, pump for a bounded time, and expect no request. It should then check on demand and expect exactly one request.